The pair review handles a damaged list catalogue badly. It only reports when the file cannot be opened. Damage that shows up only when the review's records are read is not caught and reported the way the snapshot review does it. Both reviews should tell the user the path and the reason, as an error, and then unload cleanly.

Right now PairReview::load opens the database with CatalogueDatabase::open and keeps the path and failure reason in m_databasePath and m_openFailure. If the open fails, firstActivation later tells the user with failureText. The record set and applySource run with no guard, so an exception from a catalogue that opens but fails on reading is not caught there. SnapshotReview has its own try/catch that tells the user with a critical "t'olq! - Error" prompt. I'll move the shared sequence into one helper next to reviewSource: open, build the record set, apply the source, and tell the user on either failure. It hands back the database and files, or nothing if anything failed.

Both loads then just move the two pointers across. That makes the deferred message in firstActivation and the two members redundant. firstActivation still returns false when m_files is empty, but the load has already told the user. Its comment and the load's comment need updating to say so. A test should check that a catalogue whose damage appears only on reading produces one critical message with the path and reason, and that the window then unloads.